The General_StripF screen cannot be opened from this build, so choosing it answers "not available yet". It should open as an MDI child like the order screen. The dialogs it launches from itself should open directly, without the three-window limit or bring-to-front.

The built-in screen registry lists TfrmOrderF as an MdiChild. Its openScreen signal is connected to TfrmMain::udLoadSubForm, which brings an already-open screen to the front and allows at most three MDI screens. General_StripF is not in the list, so asking for it by name falls through to the "not available yet" answer. I am adding a registry entry under the name "General_StripF" that creates TfrmGeneral_StripF with the owner as parent. When the owner is a TfrmMain, the entry wires the form's openScreen signal to the main window.

I connect that signal to openDirect rather than udLoadSubForm. This screen's own dialogs should behave like the menu's openings, with no window limit and no bring-to-front. openDirect is private today, so it has to move into TfrmMain's public section, and its comment should now cover a screen's dialogs too. The strip screen keeps its own loaded order, so the save path needs a Data_Insert overload that takes an explicit PartContext; the existing Data_Insert simply forwards PartContext::current(). A test should check three things: the name resolves to an MDI child, a signal with an unbuilt name still answers "not available yet", and a save with a given context uses that context.